The menu tests hardcode facts about the button tables. They assume actions 7 to 17 add a block and that there are exactly 11 such buttons. Other tests fix button counts at 3, 4, 13 or 14, and picture counts at 26 and 9. Each time a row is added to or changed in a menu table, these tests break for no real reason, or they quietly check the wrong set of buttons. The tests should take these facts from the tables themselves, so they keep up with the menus as they change.

Right now the picture test for block buttons skips any button whose action is below 7 or above 17. It counts the buttons it checks and then expects exactly 11. That range is a guess about how actions are numbered. If a new block action is added beyond 17, or if the actions are renumbered, the test either misses that button or ends up clicking a button that adds no block. I'll ask the menu's button table code, using ButtonTables::AddedBlockOf(button.action), whether a button adds a block, and skip the button when it returns nullptr.

The expected total will come from counting the rows of ButtonTables::kBlockMenuRows whose BlockAdded() is true. That keeps the open menu tied to its table. A failure message saying "a block button the menu left out" points at a table row the menu failed to build. The rest of the test stays as it is: the structure count still has to rise by one, and the picture still has to show the block that was added. I also need <iterator> for std::begin and std::end.

The other tests get the same treatment. Button counts become std::size of the matching row table, plus one for the editor switch when the block menu is outside the sandbox. The button texture count is derived from the highest icon number found across the tables, and the tutorial picture count from kTutorialStepCount.